A packed Perl program unpacks its runtime library and the libraries listed in "*PERLDEPS" into a cache directory named by one MD5 over all of them. Nothing lets the program check a single library's bytes before writing it to the cache. A corrupted or altered library would therefore be written and used without complaint. Each bound library should carry its own checksum in the pack, a CRC-32 stored as eight hexadecimal digits in an entry named after the library with ".crc32" appended. The program can then verify every library before writing it. The directory-naming MD5 stays as it is.

Today `cache_checksum` goes through the bound runtime entry, then each name in "*PERLDEPS" in order, and feeds every library's bytes into one `Md5`. `pack_script` stores the result as "perl.md5". That single value names the cache directory. It covers all the libraries together, so it cannot tell the program whether any one library it is about to write into the cache is intact. The program needs a value per library that it can check on its own.

Every library's bytes already pass through this function, in the same order that defines the MD5. I'll widen it to `cache_checksums` rather than writing a second walk over the runtime entry and "*PERLDEPS". A local lambda can update the MD5 and also record a per-library CRC-32 in the same step, returning name and text pairs through an out vector. A second walk would have to repeat the parsing of "*PERLDEPS" and its "not bound" error. I'll use zlib's `crc32_z` rather than writing my own table, which means including zlib.h and probably adding zlib to the link for the pack tool. That needs a check in the build files. The text is formatted with "%08lx" so it is always eight digits, including leading zeros.

Edge cases follow from the existing structure. If there is no runtime entry, it contributes neither an MD5 part nor a CRC entry. If "*PERLDEPS" names something that is not bound, the function still fails with the same message, and `pack_script` still returns 1 before writing anything. Any CRC pairs gathered before the failure are thrown away. The entries go in through `add_own_text` after "perl.md5", named as the library name plus ".crc32". The code that unpacks at run time has to read and check these entries before writing each library, and that side needs a separate look.

Tests should compare "perl536.so.crc32" and the libperl soname's ".crc32" entry against a CRC computed independently over the bound bytes. They should also check that when a different runtime is bound, its CRC follows the new bytes, and "perl.md5" follows them too.